SafeBlt and its display-side helpers reach the display through a table of function-pointer hooks that the display module has to install and remove. Everything goes through these `void*` indirections: finding the current display, describing it, presenting a rectangle, and redrawing layers. This makes the code harder to follow. Forgetting to install the hooks leaves blitting to a display silently broken, and tests have to fake a whole hook table rather than use a real display record. I want SafeBlt to work directly with display records, with no hook installation step.

In this file today, an anonymous namespace holds four adapters. CurrentForBlit returns CurrentDisplay(). DescribeForBlit casts a void* handle back to qzDisplay and fills a qzBlitDisplayInfo. PresentForBlit forwards to PresentDisplayRect. RedrawForBlit calls RedrawPictureLayers when the display has a bgpic. The first three go into kHooks, and InstallDisplayBlitHooks and RemoveDisplayBlitHooks register and clear them along with the layer redraw hook. All of this exists only because SafeBlt lived on the gfx side and could not see display types. Now SafeBlt is moving under display, so the indirection no longer buys anything.

I plan to turn the describe adapter into a plain DescribeBlitDisplay(const qzDisplay*, qzBlitDisplayInfo*) that returns bool. It first resets *out to a default qzBlitDisplayInfo, so a caller never reads stale fields. A null display means the current display, which replaces the currentDisplay hook. If there is still no display, it returns false. Otherwise it fills the fields as before and returns true. The clip-region rule stays the same: on the current display it uses CurrentBGPic(), and elsewhere it uses display->bgpic. The present and redraw adapters move into safe_blt as file-local helpers, because SafeBlt is their only caller. Those helpers treat a null display as the fallback display and do nothing for it. Since this file no longer uses the present, layer-system and blit_display hook headers, I will drop those includes.

Other files need to follow. safe_blt takes qzDisplay* instead of void* and gains its own fallback-exists flag. Whatever called InstallDisplayBlitHooks and RemoveDisplayBlitHooks must stop, and the header declaring them needs a look. Anything still calling SetBlitDisplayHooks or SetBlitLayerRedrawHook also has to go. The SafeBlt test should build a real display record made current by hand, with two buffers and a picture. It should read what gets presented from a display hook and the redraws from the layer system's sprite pass. It must still check every flags, mask, clip and scaling case pixel by pixel. It should also check that DescribeBlitDisplay returns false and zeroes the info when no display is current.